The watch session imports the existing player list through a helper from the command layer, so watching depends on command plumbing it does not need. It should import straight from the player-list code and still show the cheater and player counts afterward.

Today `WatchSession::Run` takes `tablesMutex_` and calls `ImportPlayerListFile`. That call pulls in `commands/ImportPlayerListFile.h` and `commands/CommandSkeleton.h`. The player-list module already offers `ImportPlayerList`, which returns a negative value on failure. Its header says that records read before an error stay imported. What the command wrapper adds beyond that is probably the display of counts. So I pair `ImportPlayerList` with a small `ShowImportedCounts` in the same module. It reports `Shown::CheaterCount` and `Shown::PlayerCount`. Keeping this beside the import lets the session and the command share it without the session reaching into commands.

I show the counts before testing the result. That way a partial import still reports what actually got into the store, and then the session returns `End::ImportFailed`. The session also probably relied on something that came in through `CommandSkeleton.h`, and that declaration moves elsewhere. So `logs/LogFileList.h` has to be included, and its callers need a look. A test should check that both counts are shown, under the lock, on both success and failure, and that failure still ends the session with `ImportFailed`.